When the demo workspace and site are built, the starting style file is written by a demo-only routine. Its contents can differ from the defaults the rest of the site code reads and writes. Also, when the workspace lock is held elsewhere, the user sees a generic "busy" message with the folder path, not the lock's own account of why it refused. The demo should write the same default style values as everything else, and a lock refusal should show the lock's own explanation.

Right now makeWorkspaceAndSite calls writeDefaultStyle from demo/DefaultStyle.h to produce workspace.styleFile(). That is a second source of truth for what the default style looks like. The site code already has a place that owns style values, so the demo should save style_values::defaults() through style_values::save(workspace, …, &reason). On failure I keep the existing refuse(workspace.styleFile(), reason) path, so the error still names the style file. Once nothing else includes DefaultStyle.h, it can probably go. The DefaultStyle test moves to save through style_values, and it should keep checking that UpdateStyle on the freshly saved defaults gives the index page the plain templates' look with no messages. That check is what proves the shared defaults match what the demo produced before.

The lock failure currently goes through refuse() with the static WorkspaceLock::busyText(). That cannot say why this particular lock refused, for example who owns it. I'll report lock.refusalText() directly via Messages::error and return false, the same way the folder-creation failure is handled. I still need to confirm that refusalText() exists on WorkspaceLock and is filled in after acquire() fails. A test should hold the lock first and check that the error shown is that text.